Committing a batch of pending draw records is slower than it needs to be. Each record re-read under lock is decoded, the held record is re-encoded for the check, and a changed record is encoded again. A caller that only compares bytes should be able to update records as raw bytes, skipping this decode and encode work.

Right now DrawFile::update wraps file_->update directly. For every record it reads, it decodes the bytes into an Enreg_Tirage and hands the caller a Read. If the caller returns a record, it encodes that record back to bytes. FightOrderDraw::commit uses this path and also encodes pending.record each time it calls wanted(). That is wasted work when the bytes are usually just what the file held when the change was queued. I want to add a sibling method that passes RecordFile::RecordRead straight through with QByteArray in and out. The existing update then becomes a thin decoding adapter over it, so the two cannot drift apart.

The reason to add a method, rather than change update's signature, is that other callers probably still want decoded records and should keep working as they do. The new method sits beside the existing one in the header with a short comment. FightOrderDraw's commit then switches over and compares now.bytes against the stored fileBytes. It decodes only when another PC wrote meanwhile or the record lies past the end. A test should pin down both branches. When the bytes are unchanged, the decision stored at queue time is used. When another writer has changed the record, commit decodes it and re-checks.